The smoothing spline fit has no tests for two cases that matter. One is input that is already linear in the parameter, which should come back unchanged. The other is the smallest systems of three and four values, which should be smoothed and kept inside their bounds just like longer ones. Without these, a regression in either case would go unnoticed. Tests should pin both behaviours down for a range of lengths and uneven parameter spacing.

The existing tests of smoothSplineFit cover start values outside their bounds, but nothing checks that data which is already smooth passes through untouched. For values linear in t, the roughness is zero. I expect the first Newton step to fall below the threshold, so out should be y0 itself. That means exact equality, not a tolerance. I'll check this for n of 2, 3, 4, 5 and 12, with uneven spacing (t = 0.1·i² + i) so uniform steps can't hide anything. The lower distances vary per point and the upper distance is fixed at 2.0, so asymmetric bounds are exercised as well. I'll prefill out with -99 so a return of 1 that writes nothing still fails, and I'll check that the return value is 1 for each n.

The second concern is n of 3 and 4. There the rows of the roughness matrix overlap, and banded indexing is most likely to go wrong. Whether the current code handles this correctly needs a look while I write the test. An alternating ±1 signal with wide bounds of 10 gives a clear target. The roughness of out must drop below 1% of the input's, and every value must stay within y−a and y+a. I'm passing the same array for both bounds so the check is symmetric. Roughness comparison is better than expecting exact outputs, since it doesn't depend on the solver's numerical path.